The appearance helper and other shared widgets still carry a "Mac" prefix and live under settings/ui, even though windows across the app, such as the screenshot editor, use them on every platform. Rename them to platform-neutral names in a shared ui location so the code base stops implying they are macOS-only.

Today ScreenshotEditorWindow includes settings/ui/macresolvedappearance.h and, in its constructor, creates a MacResolvedAppearance parented to itself. It passes the given preferences, or Preferences::standard() when none are supplied, and keeps the object in m_appearance. Nothing about that behaviour is Mac-specific, and the same type is used by the receiver menu, the desktop tools hub panels and the main window host. The name and location are misleading rather than wrong.

I'm treating this as a rename and move: ResolvedAppearance in ui/resolvedappearance.h, with the same constructor and the same preference fallback. I'm not adding a platform abstraction. Every user has to move together: the header's forward declaration and member type, each include, each construction site, and the pairing render test that builds one directly. A behaviour test isn't needed. Building everything and running the existing render tests is enough to show the output is the same.